The main window's state is reached through a long list of bare global names, each a reference alias to a struct member, and those names come from several headers: a core-state header and two settings headers. Reading the timer or key handlers, one cannot tell whether a name such as DEMARRAGE, FILE_COMMANDES, VUE_AZIMUT or NB_AXES is window state or a setting. Some window state also lives outside the window's state struct. Every use should name the object that owns the value, with behaviour unchanged.

Right now the timer, key and retarder handlers in this file use bare names. DRAPEAU_SOURIS, COMPTEUR_INACTIF, DEMARRAGE, DERNIERE_TOUCHE, TOUCHE_RELACHEE, FILE_COMMANDES and the marks are window state. VUE_AZIMUT, VUE_ELEVATION, VUE_DISTANCE, ETAT_INTERFACE and NB_AXES are settings. The window-state header ends with a block of "inline auto&" references, one per member of EtatFenetre, and the settings headers probably use the same pattern. That is why the file includes the core-state header and two settings headers. Nothing at a call site shows which object a value belongs to, and the flat global namespace keeps growing.

Part of the window's state does not sit in EtatFenetre today: DEMARRAGE, DRAPEAU_SOURIS, the command queue, DRAPEAU_CLAVIER, VALEUR_SAISIE, TOUCHE_RELACHEE, the view modes and the interpreter's dialog flags appear to come from the core-state header. I move them into EtatFenetre under their own sections, keep their types and starting values (DEMARRAGE starts at -1, DRAPEAU_SOURIS at 0), and then drop the alias block. The view and axis values I reach through the settings object, reglages, which replaces the separate settings headers with one include. I could keep the aliases and only tidy the headers, or add local references at the top of each handler, but either way the owner stays hidden at the point of use, and that is what I want to fix. Writing etat_fenetre.X and reglages.X is longer, so a few calls wrap onto extra lines.

Behaviour must not move. In tim_Timer the idle counter is still reset while a mouse button is held, then incremented, and the slow camera orbit still runs only when option 98 is on, no button is held and the counter is above 200. TRAITER_KD takes its arguments by non-const reference, and it used to receive references to the members through the aliases. Passing etat_fenetre.DERNIERE_TOUCHE and DERNIER_SHIFT directly still binds to the same storage, and the tick still clears DERNIERE_TOUCHE and TOUCHE_RELACHEE afterwards. The marks lambda in Form_KeyDown captures nothing, which still works because etat_fenetre is an inline global rather than a member. I need to check that ModeVues keeps its 2D-by-default start, so the first layout does not change.

KEY_DW's F10 mapping to 9121, Esc setting ARRET_DEMANDE to -1, and the NB_AXES below 5 guards in KEY_UP and TRAITER_KD keep their conditions exactly. INHIBER_TIMER still refuses to stop the timer during start-up.

Removing the aliases breaks every other file that used the bare names. The view-button code (which calls MODES_VUES and MODE_SOURIS), preparer_ombrix with LIGNE_COMMANDE, the command interpreter and the dialogs all need qualifying. Each of them also needs its includes switched from the old headers. I still need to search the rest of the project for leftover uses, since the compiler only catches those in files that no longer see the aliases.

The existing tests are the net. They should be updated only in spelling, not in expectations. CommandWordsWaitForTheTick should still show "SET:" queued and not run inside the click, the unknown word dropped at the tick, REDESSIN_DEMANDE at -1 and MODE_MACHINE at -1 after the origin button, and the queue left alone while the timer is inhibited. KeysInTwoStages should still show F10 recorded as 9121 and cleared by the tick, Esc setting the stop flag, H changing the view elevation, and an arrow released before the tick being dropped. If these pass unchanged apart from the qualified names, the move kept the state where it was.